Each test and bench tool makes and removes its own scratch directory by hand, each in a slightly different way. Some leave the directory behind when they exit early. Every tool should get a fresh, uniquely named directory that is always cleaned up, however the tool exits.

In this benchmark's main, a directory is made by calling mkdtemp on a "potclock-bench-XXXXXX" pattern under temp_directory_path, returning 2 if that fails. The path is used as the clock's home, and remove_all runs just before the final return. Cleanup depends on reaching that last line, so any other exit leaves the directory behind. The same handling is copied across the other tests and tools, with different prefixes, /tmp hardcoded in places, and differing error handling. I want one shared TempDir in support/temp_dir.h that owns the directory and removes it in its destructor. Each caller then holds one, which is better than fixing each copy in place.

Here I construct the scratch directory before the VtermPty block and bind home as a reference to its path. It outlives the clock, and it is removed only after the inner block closes, so probably after the child is gone. I still need to check what TempDir does if it cannot create the directory, since the old code returned 2 here. A check should confirm that a run leaves nothing behind in the temp directory.